The render host reads Standard MIDI Files with a library that does not check them thoroughly. A truncated or malformed file can be partly played, or misread, without a clear message. A broken file should be refused as a whole, before anything plays, with one line that names the first fault and where in the file it lies. Oversized files should be refused before they are read.

Today CPartition::ChargeFichier hands the file to libsmf through SmfInclus.h and reports a failure through Erreur(). How strictly that library checks chunk lengths, variable-length numbers or events running past a track's end still needs a look. I would rather not depend on it. Instead I will read the whole file into bytes myself and parse it directly. That lets every check say exactly which byte failed. Those checks cover the header, each chunk length against the end of the file, each event against its track's end, delta times and meta lengths of at most four bytes, a tempo event of three bytes that is not zero, and data bytes. I will add ChargeOctets, taking the bytes and an origin name, so tests can feed crafted buffers without touching disk. Before reading, I refuse anything larger than kTailleMaxFichier (8 MiB). A private Refuse helper sets the one-line error and clears whatever was loaded, so a refused file keeps nothing. I also want CoupeA, which drops messages at or after a time and returns the count, probably for limiting render length.

Edge cases: running status, which has to reset after meta and sysex events. Bytes after end-of-track are ignored. Tests should build files byte by byte, each cut or malformed in a different way. Each should be refused with a single line, leave no output file behind, and exit with the documented code for a MIDI refusal.